Several source files have drifted from the project's clang-format style. In this one, the buffer_stats.h include sits out of alphabetical order, the phase-name table has extra alignment padding, and an expression in Tick() wraps where the formatter would not. A formatting check or a later reformat will keep reporting these spots. Bring the file back in line with the formatter without changing behaviour.

This file is a profiling unit. Tick() prints per-phase timings using names from the kNames table of 15 strings. The content is fine, but the layout is not what clang-format produces. The include "video_core/buffer_cache/buffer_stats.h" sits above "runtime/common/optimization_toggles.h" instead of in sorted position next to buffer.h. The two rows of kNames carry an extra space of column padding after "select" and "inputs". In the loop over phases, the computation of us is split across the operator, while the formatter would break after the equals sign and keep the right-hand side on one line. Other files touched at the same time show the same kind of rewrap: return types placed on their own line, and long boolean expressions rejoined. That suggests a whole-tree formatter run rather than hand edits.

I only want to apply what the formatter itself emits, not hand-tune alignment. Moving the include should be safe because the headers are probably self-contained, but I still need to confirm that buffer_stats.h does not rely on anything pulled in earlier. No test is needed beyond a clean build and the format check passing. The strings, the table size, the arithmetic in us, and the snprintf output all stay identical.